Listing records and building the agenda are slow on a long archive: every selected record's row is made one after another on a single thread, so a large file takes noticeably long to show. The scan of a long file should use a second thread to share the work. The caller must still get the same records, once each and in file order. A failed read or an exception from the caller's own functions must still reach the caller as before, after every record ahead of the failure has been handed over. The caller's visitor must never run off its own thread.

Today `Archive::scan` hands each selected record to the caller's visitor in file order, and the callers that build lists do all their work inside that visitor. `collectRows` and `collectAgenda` both call their row function on the bytes and push the string. Selecting and formatting therefore happen one record at a time in the caller's thread, with nothing overlapping. On a long file most of the time probably goes into `keep` and the row function, not into the reads.

My plan is to split a long file in two. A second thread reads, selects and makes rows for the second half while the caller's thread does the first half. When the caller reaches the boundary, it takes what the second thread produced, in order. The visitor is arbitrary caller code and is not written to run concurrently, so it cannot simply be called from two threads. Instead I add a `scanMaking(make, take, selection)` entry point: `make` runs on either thread and `take` always runs on the caller's. Both plain `scan` and `scanMaking` go through one private `scanShared`. For plain `scan`, the second thread can only copy the bytes it keeps, and only up to a limit, so memory stays bounded when nearly everything is selected. Whatever it does not copy is left for the caller to re-read and visit. The two list callers switch to `scanMaking`, passing their row function as `make`. The header comment on `Selection` must now say that `keep` may be called from two threads and may only read the record it is given. `make` carries the same requirement.

Failures need care. A read error or an exception from `keep` or `make` on the second thread must not escape there. It has to be held and rethrown in the caller's thread only after every earlier record has been handed over, so the caller sees the same prefix a single-threaded scan would give. If the visitor throws partway through, the second thread must be stopped and joined before the exception leaves `scan`. The awkward case is the last record: the second thread may take it first and fail late, after the caller has finished every other block, and the caller has to wait for it rather than return.

For tests I want a file long enough to trigger sharing but quick to build. That means 80,000 records of 1,000 bytes, where the first text field holds each record's own number, so every hand-over can be checked against its index. One test runs many selections through both `scan` and `scanMaking` and compares the results with the expected ordered list: a few records, every third, all of them (more than the second thread may copy), only the second half, only the last, and none.

A second test uses an opener whose `readAt` fails on any read covering one byte three quarters of the way through the file. Every third record up to that block must arrive, once each and in order, before `ArchiveError` is thrown, and the last one seen should fall within about one read of the bad record.

A third test has `keep` throw on one record in the second half, and then on the last record after a delay. It checks that exactly the even records before the refused one were seen, and it also checks that an exception thrown by the visitor itself still propagates out of `scan`.